An exact cut copies the chosen frames unchanged. A clip can't be made louder, quieter or faded in or out without re-encoding, which would lose exactness. Users want the clip's loudness and fades adjustable during the exact cut, with the clip staying exact to the sample.

Right now cutExactClip takes only the request, the Files service and an optional progress callback. The writer copies each frame's bytes from the source straight through. Loudness can't be changed without touching frame bytes, but an MP3 frame's global_gain in its side information scales the decoded output. Editing just that field, and the CRC when present, keeps every frame the same size and position. That is why the clip can stay exact. Re-encoding would break the sample-exact boundaries the exact path exists to keep.

The gain arrives as the user states it: steps plus fade durations in milliseconds. The sample rate is only known once the stream is opened. So I'll add a defaulted mp3::GainSettings parameter after progress, which keeps existing callers working. Inside, I'll convert it with atRate(stream.sampleRate) and hand it to the writer only when changesAnything() holds. Zero or negative fade durations mean no fade.

Granule gains may need clamping to 0…255, so the clip result should report how many were clamped. The command line also needs --gain, --fade-in and --fade-out. Tests should pin down three things: a default call leaves the output byte-identical, a gain changes only global_gain and CRC bytes, and fades land on the right samples.